The command-line modes (extract, create and the reader) get their parameters, client settings, customisation preferences and the "connection cancelled" state from process-wide accessors. Because of that, tests have to reset shared global state in every setup and teardown. It is also impossible to run a mode against its own configuration without disturbing everything else. The extract path, including the helper that extracts a single file, should take all of this state from a context supplied by the caller, as the other modes do. Its observable behaviour should stay the same.

At the moment `zovafyCommandlineExtract` gets its input from `ParameterMap()`, reads `Settings().language` to fill in `[LANGUAGEID]` in the body, and checks `ConnectionCancelled()` before it shows the SDK error. It also calls `CheckProgramPassword()` and `RunSessionPreamble(kPreambleExtract)` without a context. `rcExtractFile` reads `Customisation().AdditionalTemp` to decide between extracting directly through `SdkParseExtractFile` and going through the additional temp location. All of these are hidden globals. The create and reader modes are being moved onto a `ClientContext` passed by reference, and the test fixture now holds its own `context` rather than resetting `zc::ParameterMap()`, `zc::Settings()` and `zc::Customisation()`. Extract has to follow, or it would read state the tests no longer set.

I'll give `zovafyCommandlineExtract` a `ClientContext&` parameter. Parameters will come from `ctx.parameters`, the language from `ctx.settings.language`, and the cancellation flag from `ctx.connectionCancelled`. `ctx` goes into `CheckProgramPassword` and `RunSessionPreamble`, matching their new signatures elsewhere. `HandleComandlineParam` now takes the parameter map as well, most likely so it can check for the Base64 flag there and not in a global, so I pass `params` to it. I don't want `rcExtractFile` to depend on the entire context when it only needs the customisation. I'll pass it a `const CustomisationPreferences&` and call it with `ctx.customisation`. That keeps the helper narrow and makes it simple to call with a chosen preference in a test. Fetching a global inside the helper would defeat the purpose.

Behaviour should not change. A blank or whitespace-only `AdditionalTemp` still takes the direct path after trimming. Missing `i` or `o` still produces the MissingParameters dialog and returns 0. A trailing slash is still added to the folder. When the container fails to decrypt, the error dialog is still suppressed if the user cancelled the connection. The only difference is where that flag is read from, which means whatever sets the flag now has to write it into the context. Callers of `zovafyCommandlineExtract`, and any other callers of `rcExtractFile`, need updating. I should look for any leftover uses of the global accessors in these paths.

The tests should build the context through the fixture's `Params` and `context.settings`. They should confirm that extract reads `i`/`o` from `context.parameters` and uses `context.settings.language` in the body. With `context.customisation.AdditionalTemp` set, extraction should go through the temp route, and when it is blank it should go direct. Setting `context.connectionCancelled` should suppress the error dialog after a failed decrypt.